When a client station is saved with only its encoder type changed, say from Quil back to Standard with no MAC address, the machine's kind does not follow the new type. It should. The one exception is a machine the Advanced window turned into a Quil encoder, which keeps its kind.

In updateRecord, the machine row is read by ID, and a rekind is triggered only when the stored lngMachineType differs from machineKind and either type is 4 or m_macAddress is non-empty. So a station with no MAC, set to any type other than 4, never gets its kind rewritten, even if the user picked a different encoder type. The guard probably exists to protect machines the Advanced window configured as Quil encoders, whose kind must not be reset while the type reads Standard. Those machines are named "QUIL <MAC>", so the stored strName tells them apart.

I'll add a third alternative: also rekind when the current name does not start with "QUIL ". This is narrower than dropping the guard. The rename/clash logic after it stays as is: newName keeps the old name when not renamed. Tests should cover three cases. A no-MAC machine switched to another type gets its kind updated. A "QUIL …"-named machine with type Standard keeps its kind. Type 4 still rekinds.